Quoted lists in PX metadata lose information. An item written as `""` is dropped just like a blank between commas, so a VALUES or CODES list with an empty label ends up one position short, and every later label lines up with the wrong index. A label long enough to be written as several quoted parts on consecutive lines (`"South, "` then `"coast"`) is not joined back into one text. The wanted outcome: an empty quoted item keeps its place as an empty text, split parts come out as a single label, and doubled quotes and unquoted empty pieces behave as before.

Today `split_quoted_list_sv` walks the input, toggles an in-quotes flag on each double quote, and at every comma outside quotes trims the piece and keeps it only if it is non-empty. `split_quoted_list` just copies those views into strings. So `""` trims to an empty view and is dropped: a quoted item whose trimmed text is empty disappears, just like any piece that is only blanks. The owned variant has no handling for a text split over lines either: by the time a statement reaches it, a line break has probably become a space, so `"South, " "coast"` arrives as one piece with two quoted runs and the quote characters in between stay in the result.

Both functions need the same comma scan, so I pull it into a template `for_each_list_piece` that calls back with the untrimmed piece and a `quoted` flag, meaning whether the piece contained a double quote at all. That flag is what separates a real item from an artifact. The rule becomes: drop a piece that trims to nothing unless it is quoted. That way `a,,b` and a trailing comma still add nothing, while a quoted item holds its position. I keep a callback over pieces rather than having one function call the other, because the owned version needs the raw piece to do its joining before trimming.

For joining I add `join_split_strings`, which copies the piece but, when it meets a closing quote followed by at least one blank (space, tab, CR or LF) and then an opening quote, skips the closing quote, the blanks and the opening quote. The "at least one blank" test (`j > i + 1`) matters: `"a""b"` has no blank between its quotes and must stay untouched, since the tokenizer has no escape character and existing callers may depend on that. The piece is assumed to start outside quotes, which holds because the comma scan only cuts at commas outside quotes. In `split_quoted_list`, unquoted pieces follow the old path (trim, drop if empty), and quoted pieces are joined and then trimmed and always kept. I keep `split_quoted_list_sv` returning views, so it cannot join, and I state that in the comment of `split_quoted_list`. Callers that need joined labels have to use the owned variant. Which callers use which variant still needs a look.

Edge cases: a lone blank piece with no quote is dropped, as before. An unbalanced quote makes the rest of the input one quoted piece, which is kept. A closing quote at the end of the piece followed only by blanks is not joined, because there is no next quote. Commas inside the split parts are shielded by the in-quotes state, so `"South, "` does not split.

Tests should pin down the following. `"a","","b"` gives three items with an empty middle one. `a,,b,` gives two. A piece of only blanks is dropped. `"South, " "coast"`, with a space, a tab or a newline between the parts, gives `South, coast` as one item. `"a""b"` stays intact. The metadata stage should be checked so that a VALUES list with an empty label keeps its count aligned with CODES and the data.